When a logger refuses to open because the udev rule is installed but gives the node only to the active user at the machine's seat, the user is still told to install the rule. An SSH or background user should instead be told why: they are not the seat's user. The simulated bus should be able to report that case too.

At the moment SimBus::OpenRefused, for a path that refuses this user, reports NotYetSettled while any slot at that path was plugged more recently than its logger's faults.unsettledFor. Otherwise it reports NotPermitted. The real access layer is gaining a NotSeated refusal for a node tagged "uaccess" when this user has no seat. The simulation needs a way to produce that refusal so tests can drive the reader's new message and the session's refused flag. I am giving the simulated logger's faults a seated flag. Once the node is settled, a slot at this path that is not seated makes the refusal NotSeated. If every slot there is seated, it stays NotPermitted.

Settling is checked first, on purpose. While udev is still busy, whether the node was tagged is not yet known, and the real access layer probably gives NotYetSettled in that case as well. I am leaving the HeldElsewhere branch alone. Callers now go through RefusesThisUser, so NotSeated counts as this user's refusal. Tests should check three things: an unseated, settled logger reports NotSeated; the same logger inside its unsettled window still reports NotYetSettled; and a seated one reports NotPermitted. The seated default in the faults struct still needs a look. If it is true, existing fixtures keep seeing NotPermitted.